On a short screen such as 800x600, the tallest order ticket runs off the bottom. This happens with a long order and a long count that gets missed, where the hint draws the whole count. The whole ticket should stay on the screen, with its money strips and texts drawn smaller instead. Otherwise the player cannot see the bottom of the ticket.

Right now MoneyStrip lays its pieces out at fixed sizes. It uses pieceSize as is, a 44-pixel row, a 40-pixel cell minimum when running amounts show, amountHeight under each piece, and fonts of 13 and 11 points. The ticket labels are likewise fixed at the size given to ticketLabel. So a 23-piece count plus a miss hint on a six-line order simply needs more height than 600 pixels allow. Rather than clipping or scrolling, I want the ticket to shrink what it draws. In this header that means a setScale(double) on the strip, a stored m_scale, and a scaled() helper that rounds lengths.

The cpp side applies scaled() in layoutFor, heightForWidth and paintEvent, keeps the fonts from dropping below 9 points, and calls updateGeometry when the scale changes so height-for-width is asked again. The labels record their drawn size in a property so they can be shrunk too. Whatever picks the scale for the ticket still needs a look. The tests should confirm that every visible child lies inside the ticket and has at least its heightForWidth. They should also confirm that the ticket's frame stays within the screen's available geometry, checked after the count, after the miss, and after the second count, including an 800x600 case with a seeded level-3 order of six or more lines.